The platform layer's locale call mirrors a Windows API: callers pass raw locale item codes, an int size, and read back a character count. The only thing the program needs from the locale is month names. It should get them through a portable yes/no query by month number. The unused directory and INI-reading wrappers should also come out of the interface.

Today OsGetLocaleInfoA takes a Windows LCTYPE-style item, with OS_LOCALE_SMONTHNAME1 exported so callers can add an offset. It returns the byte count the way GetLocaleInfoA does. The fake implementation has to copy that contract: it subtracts the base constant, checks the index against its sixteen-name table, and returns needed or 0. So every caller and the fake carry Windows semantics just to fetch a month name. I plan a single OsMonthName(n, buffer, size) returning bool. n 0..11 gives the full names and 12..15 the abbreviated January..April. The Windows side keeps the offset arithmetic internally, adding n to LOCALE_SMONTHNAME1. It treats a result greater than zero as success and casts size to int. Callers must keep n within 0..15, because the Windows side does not range-check. The fake rejects negative or too-large n and also fails when localeFails is set.

I also drop OsGetCurrentDirectoryA, OsPathSeparator and the three private-profile wrappers from the header and the Windows side. I still need to check that nothing calls them anymore, along with any remaining POSIX definitions. Callers that add offsets to OS_LOCALE_SMONTHNAME1 need rewriting. Tests should pin down that a name needing exactly size bytes including the terminator succeeds and one byte less fails. They should also cover out-of-range n, the localeFails path, and that index 12 yields "Jan".